A report group can be split across pages today, with its header or first lines at the bottom of one page and the rest on the next. In the basis detail report this can leave a security's "Held at" line on a page without that security's own lines above it. Report definitions should be able to mark a group `keep-together`. Such a group then goes whole onto a new page when it does not fit where it stands but would fit a page. A group longer than any page is still laid out where it stands. Unmarked groups behave as before.

Today `runSection` lays out a section's rows in one flat loop. For each row it evaluates every group key, compares the keys with the previous row's, and closes the groups from the innermost out to the first changed level: it prints their footers with the previous row current, pops their headings and leaves their scopes. It then opens new headers and prints the detail and its child sections. Nothing in that loop knows where a group ends until it is already past it. So there is no point at which a whole group could be weighed against the page, and page breaks fall wherever `newPage` happens to be called.

To keep a group together, I first need each group as a unit I can lay out, and lay out again. I will evaluate all keys up front into a per-row table, and only when the section has groups. A recursive `runRows` then walks a row range at one level. It finds each run of equal keys and lays out that group: it enters the scope, prints the header with the first row current, recurses inward, and prints the footer with the last row current. At the innermost level it prints details and children as the loop did before. Because the flat loop used to leave the last row current, I set `rows.back()` explicitly before the section footer.

For the fitting itself, one option would be to measure a group's height in advance. Bands can hold child sections and grow with their contents, though, so that would duplicate the layout logic. Instead I lay the group out for real and undo it if it crosses a page. A snapshot records the layout state: page count, items on the last page, marker pages, `m_y`, whether the body has content, repeated headings, pending bands, accumulators, current rows and active scopes. Rolling back restores all of these and clears `m_continued`.

A flag makes `newPage` throw instead of breaking, so a try stops at its first page break. I try the group where the layout stands. If that fails and the body already has content, I start a new page and try again. If that fails too, the group is too long for any page, so I roll back and lay it out normally, running over pages. That bounds each group to three layouts, and the bands of every try count against the layout's bound.

Restoring the accumulators matters, because a retried group would otherwise accumulate its rows twice into running totals. A keep-together group nested inside another one's try simply lays out: any break it hits fails the enclosing try anyway. When the page is still empty there is no point moving to a new one, so the second try is skipped. Descending groups need no special care, since runs are found by key equality between neighbours.

Elsewhere, the `Group` struct needs a `keepTogether` field. The group parser must accept `desc`/`asc` followed by `keep-together`, reject unknown options with a message naming them, and still say "a group has one key" on `then`. The basis detail definitions probably need the option on their security group. Tests should pin where each group's header and footer land in these cases: two groups that fit one page, a second that moves whole, the same groups unmarked still splitting, descending order, a too-long group starting where it is (also first on its page), the group after a too-long one moving whole, and marked groups inside marked parts. The basis report test should check that each "Held at" line shares a page with its security's title.